Host-supplied names are checked for validity by a rule of their own: a letter, then letters and digits. That rule can disagree with what the expression scanner accepts as a name. Whatever the scanner reads as a name should be valid as a host name, capitals included, so that host names match the names expressions use.

Right now IsValidName rejects an empty name. It then requires IsLetter on the first character and IsLetter or IsDigit on every character. This is a second, hand-written definition of a name, and it can drift from the scanner's. If the two differ, a host could register a name that no expression can spell, or be refused one the scanner would happily read. Capitals are the case I care about, since the scanner folds them and the host's names should fold the same way. So I'll build the check on the scanner's own predicates from value/lexicon.h instead of patching the letter/digit loop: IsNameStart for the first character, and NameEnd from position 0 reaching the full length. That way, whatever the scanner counts as part of a name, this check accepts too.

The empty-name guard has to stay, because name[0] is read. A name with a trailing character the scanner would stop at must fail, because NameEnd falls short of size(). Tests should cover empty, leading digit, mixed case, an embedded illegal character, and an exact scanner-accepted name. I should probably also check whether callers that store host names fold them the same way.